The SysEx dump sizes and data offsets are written as bare numbers in several places: 392 for a sound dump, 393 for multi and drum-map dumps, 207 for the global dump, a data offset of 7, and a 200-byte global block. The global lead byte 0x31 lives only in the form code. None of these numbers is tied to the data layouts they come from, so a change to a layout size silently breaks dump validation. I want every dump length and offset to follow from the layout definitions, with the same behaviour as today.

Today the layout header knows the data sizes: SoundData::Size is 383, and MultiData::Size and DrumMapData::Size are both 384. The MIDI code does not use them. The input handler compares incoming program dumps against SoundDumpLength 392 or a shared OtherDumpLength 393, and slices data from DataOffset 7. The MIDI module works out its own GlobalDumpSize as HeaderSize + 1 + GlobalParamsSize + 2 and reads from HeaderSize + 1. The input handler checks against a separate GlobalDumpLength of 207. GlobalParamsSize is defined in the MIDI header, and the file-format code repeats 200 for AllFileGlobalsSize. The numbers agree today, but only because people wrote them to agree.

I'll describe the frame once in the layout header, next to the sizes it wraps. The frame is F0 3E 10 plus the device byte, then the message id, and for a program also the bank and number, then the data, then the checksum and F7. From that I get the header size, the program and global data offsets, and the trailer size. I'll also add a function that builds a program dump size from a data size. Each element namespace then gets its own DumpSize. Multi and drum maps no longer share a constant just because their sizes happen to match. GlobalParamsSize and the global dump size move here as well, so the MIDI header has to include the layout header instead of defining the size itself. The 0x31 lead byte becomes a field constant beside LeadByte, because the layout is where that value belongs.

Other places need updating too. In the MIDI module, the send reservation, ParseGlobalDump's offset and the local HeaderSize all come from the frame constants. HandleProgramDump picks the expected size per type. The new constants are int and message sizes are size_t, so the comparisons need explicit casts. The header comments that say "207-byte" should name the constant instead. The file-format code can take its globals size from GlobalParamsSize. The ProgramType enum in the input handler probably should give way to the element's own type constants, so the type numbers have one source too.

A test should pin the derived values to the old ones, which are sound 392, multi and drums 393, and global 207, with data offsets 7 and 5. It should also check that a well-formed global dump still parses into GlobalParams byte for byte. The rest can stay as it is, because nothing about behaviour should change.